The bench_records benchmark carries its own private copy of helpers for timing, reading memory figures from /proc, resetting the peak counter and printing PASS/FAIL. It also has its own code for checking the archive argument and setting the program folder. The other benchmarks already share some of this, and bench_reports has the same argument handling. The duplicates can drift apart, so bench_records should use the same shared helpers and behave the same way as its siblings.

Right now bench_records defines bestMs, statusKb, resetPeak and verdict in an anonymous namespace. Those are best-of-N timing with QElapsedTimer, parsing /proc/self/status, writing "5" to /proc/self/clear_refs, and the PASS/FAIL string. bench_reports already pulls these in from ../Measure.h through qv::bench, so I drop the local copies and include that header here too. The argument check is duplicated as well. Both benches print a usage line naming the program and expecting a Clienti.pro path, return 2 when it is missing, and then call setProgramFolder with the absolute path of the file. I move that into a helper, archiveArgument(argc, argv, name), that returns an optional QFileInfo, and use it in both benches.

The program name is passed in so each usage message keeps its own name. main returns 2 when the optional is empty, binds info by reference, and leaves the rest of the code untouched. Dropping the includes for fstream, string and ProgramFolder.h is probably fine because their only users move out. I still need to check that Measure.h keeps the same signatures and semantics, mainly that bestMs still takes the minimum over runs and reports milliseconds. Otherwise the reported numbers would shift. A quick test should run the bench with no argument and confirm the usage text and exit code 2. It should then run it with a real archive and confirm the program folder is set and the verdict lines still appear.